The delay's output should be identical on every processor, now that the plug-in is meant to run on ARM as well as x86. Today it is not. The fade that cross-fades a moved write head is computed in `long double`, whose width differs between platforms. The echo length is also computed in `long double`. And when the host announces the sample rate again, even the same rate, the head distance is rebuilt from a rounded float seconds value. That can land an echo a sample away from where a tempo change put it. The same settings should give the same floats and the same echo positions everywhere.

Right now `allocateEngineBuffers` fills `fadeTable` with a raised cosine computed through `std::cos` on `long double`. `updateDelayTime` computes seconds from tempo, numerator and denominator in `long double` as well, then truncates `sampleRateInt * seconds` to a sample count. `long double` is 80-bit on x86 and something else on ARM, and library `cos` differs between platforms. So the fade table and the echo length can come out a float bit or a sample apart depending on the machine. `setSampleRate` has a second problem. It ignores the exact path and recomputes the distance as `float(sampleRateInt) * delaySeconds[line]`, where `delaySeconds` is already rounded to float. A rate announced again can therefore move an echo away from where `updateDelayTime` had placed it.

The filter code is moving to a `Precise` double-double type with its own `sineCosine` and `roundToFloat`. I'll use that here too rather than pick one `long double` width or trust `std::cos`. For the fade, I'll compute the angle as `Precise(pi) * i / fadeLength`, take its cosine, then add one, halve, and round once to float. For the delay, one function, `musicalDelay`, will take the rate, tempo, numerator and denominator and return both the sample count and the float seconds, or nothing while a program hasn't set all three values yet. Both `updateDelayTime` and `setSampleRate` will call it, so a tempo change and a rate announcement agree to the sample. I'm not keeping the float-seconds path in `setSampleRate`, because it is exactly the second rounding that causes the drift.

There are edge cases. Before tempo, numerator and denominator are all set, `updateDelayTime` still returns early, as the old not-finite-or-negative check did. `setSampleRate` now uses a distance of 0 instead of multiplying by whatever `delaySeconds` held. `bufferLen` is still checked before the modulo in `updateDelayTime`. I still need to confirm that `setSampleRate` can never see a zero `bufferLength()`, and that `musicalDelay` rejects non-finite or negative inputs the way the old check did.

Tests should pin down three things. First, the fade table matches a fixed list of float values bit for bit, so x86 and ARM builds are compared against the same numbers. Second, calling `setSampleRate` with the current rate leaves each line's write position at the distance a tempo update computes. Third, a tempo, ratio and rate combination whose length sits near a sample boundary yields the expected integer count.